The --rule command-line option accepts only catalogue rule names, so rules written in standard notation such as B36/S23, 345/2/4 or B2-a/S12 cannot be tried from the command line. I want --rule to accept notation as well. When the rule matches a catalogue entry, that entry should be used. When it matches none, the rule should run as given. Invalid notation should remain a usage error.

Today set_rule looks the value up among the Life and Generations rule names. On a match it records life_rule and generations_rule. Otherwise it throws a ValidationError saying the value is not a rule. The overrides struct has no place to hold a rule that is outside the catalogue. I'll add an optional rule_text next to life_rule. In set_rule, when no name matches, I parse the value with read_rule. If the notation has an error, I report it in the usage error. If catalogue_match finds an entry, I set life_rule and generations_rule from it, because mapping onto the catalogue keeps its behaviour and its family choice. If nothing matches, I store the text.

apply_overrides has to copy rule_text into Settings. When a catalogue rule is named, it has to clear the file's own rule_text. print_settings should also show rule_text. The family for a rule of its own is probably resolved later, in normalize_second_stage. Tests should pin these cases: B9/S23 is a usage error; B3/S23 selects index 4 with empty rule_text, even when --family generation is given; 345/2/4 is kept as text and ends up in the Generation family; a file's own rule survives when there are no overrides and is cleared by --rule maze. The header comment needs updating too.